The simulated OLT terminal is too rigid for some clients. At the pager marker, every key except q shows a full page, but real units advance a single line on Enter. Port and ONU names in commands are fixed to the gpon-olt_ and gpon-onu_ spellings, so a dialect that names its ports differently cannot be modelled. Virtual-port arguments such as vport-1/2/3.7:1 are not accepted at all. Collection scripts need these behaviours to run against the simulator.

At present onKey clears any pending pager output on q or Q and then calls pump(). pump() works out its own page size: the stuck-pager fault only applies when m_pageLength is 0, and then it uses m_defaultPage. Because of that, no key can ask for a different amount of output. I want pump to take the number of lines as an argument. Each dialect can then map a key through a virtual pagerKey hook to Page, Line or Stop. The default hook treats q/Q as Stop, CR or LF as Line, and every other key as Page. Line calls pump(2), meaning one more line followed by the marker again. Stop calls pump(0) after clearing the pending output. Page and the first delivery go through a pageLength() helper. With the stuck fault on, that helper returns m_defaultPage, or 24 when that is not positive; otherwise it returns m_pageLength. One edge case is CR LF: the LF must not advance a second line, so I keep track of the last line end I saw and ignore an LF that follows a CR.

For naming, I give CliSession a Naming member with the current gpon prefixes as defaults and pass it into slotMatches for the <olt> and <onu> slots. <vport> gets the fixed vport- prefix with the separators //.:. Every call site of slotMatches in run has to be updated. Tests should check that Enter at the marker shows exactly one line, that CR LF counts as a single key press, that q stops the output, and that a non-default Naming prefix matches.